When the relay link is given up, nothing records that the project's operand comments and comment rows may no longer match the relay's program. A later Read could keep comments from a different program. Giving the link up should mark them stale, so the next Read drops them. The station search's own brief unlink, which relinks the station it found, must leave the mark as it was.

Today SetLinked only sets m_bCommPoll from bLinked, so unlinking says nothing about the comments. m_bNotesStale starts at 1 and is cleared by a Write of the newer image that goes through. The header says a Read then drops the operand comments and comment rows. For that to hold, every real unlink has to set the mark again. The catch is the station search, which unlinks and then links the station it found. Setting the mark unconditionally there would throw away comments that a good Write had just made valid.

I'll move SetLinked out of line. On a true unlink, meaning we were polling and bLinked is false, I save the current mark in m_bStaleBeforeUnlink and set m_bNotesStale to 1. On a relink from an unlinked state, I put the saved mark back if one was saved. The -1 sentinel, reset on every link, keeps a plain link with no unlink before it from restoring anything.

A test should cover three cases. First, after a Write clears the mark, an unlink followed by a relink leaves it clear. Second, an unlink alone leaves it set. Third, linking twice does not restore an old saved value.